The navigation bar holds only the Videos and Snapshots pages, so the marker review (marked moments, ranges and frames, with export, import and print) has nowhere to live in the main window. The wanted outcome is a "Markers" page in the navigation bar, next to the existing ones, with its own picture.

Today CreateNavigationBar builds the switcher (a CControlOutLook reached through m_navigationBar->GetUnderlyingWindow()) with the play list and snapshot pages, and the frame constructor takes those pages directly. The markers page, though, is made in the app's wiring code together with the desk it talks to. So I want the frame to accept that page later, rather than widening the constructor and pulling marker types into the frame. The frame reparents the page to the switcher and names it "MarkersPage" so it can be found later, probably by the screenshot tool. It then adds it as the tab "Markers" using picture 1 of the IDB_NAVIGATION_PAGES strip with magenta as the transparent colour, the same pattern the other pages presumably use.

The resource comment should record that index 1 is Markers. The call must come after CreateNavigationBar has run, since the switcher must exist. A test should check that the switcher gains a "Markers" tab and that the page ends up as its child.